The BookCoverTile tests all share a fixture that clears the shared cover image cache and creates a temporary directory before every test. Only the cover-loading test needs either of these. The others, which cover the progress bar, the active outline and glow, and the delete button, pay for setup they never use, and a reader cannot tell which tests depend on the cache state. I want each test to set up only what it uses, so the dependencies are plain to see and the suite is leaner.

Today BookCoverTileTest is a ::testing::Test subclass. Its SetUp calls CoverImageCache::shared().clear(), and it holds a QTemporaryDir member named dir. Four tests use it through TEST_F: ProgressBarStaysOnTheCover, LoadsTheStoredImageOnceWhenFirstPaintedOrFallsBackToTheGeneratedCover, ActiveTileHasTheWhiteOutlineAndGlow and DeleteButtonShowsOnlyUnderThePointer. Of these, only the loading test refers to dir, which it uses to build the cover.jpg path. It is also the test whose assertions depend on the cache starting empty, since it checks that the stored image loads once when first painted. The other three construct tiles and paint or hover them, and probably never reach the cache in a way that matters.

I will remove the fixture class and turn all four tests into plain TEST cases under the same suite name, so the test names and the filtering do not change. The loading test will clear the cache and create a local const QTemporaryDir itself, at the top of its body. Keeping the fixture with only the cache clear would still hide a dependency that belongs to one test, and it would still run that setup for the others. Putting the setup inline makes the precondition visible where it matters.

One edge case is test order. If another test leaves covers in the shared cache, the loading test is still safe because it clears the cache first. The others never relied on an empty cache before, and I should check that none of their pixel assertions did so by accident. The local dir is const, and filePath is a const member, so that works. The LibraryGeometryTest between them already uses TEST and needs nothing. No new test is needed. The existing assertions, including the single load and the fallback to the generated cover, should keep passing without change.